The UDP unit tests have become hard to read and maintain. Nearly every loopback test rebuilds the same receiver and sender pair by hand, opens both, aims one at the other, sets a long receive timeout and declares its own buffer, port and address. Error capture is attached to one socket in some tests, to both in others and to neither in one. Related checks are spread across near-duplicate tests. I want the suite shorter and uniform, with every loopback test recording errors from both sockets, and with exactly the same behaviour still covered, so that new cases are cheap to add.

Right now each loopback test in this file declares `TUDP receiver(nullptr), sender(nullptr)`, asserts `Open` on both, calls `Aim(sender, receiver)` or sets the remote port by hand, sets `SetReceiveTimeout(2000)` and declares local `buffer`, `port` and `ip` variables. An `Errors` helper is attached per test, but not the same way each time. The resolve test watches only the sender, the blocking-zero test only the receiver, and the basic send/receive test watches neither. The boilerplate outweighs what the tests are actually checking, and the uneven error capture means a stray error on the unwatched socket would go unnoticed.

I'll move that setup into a gtest fixture. Its `SetUp` attaches one error sink to both sockets, opens both, aims the sender and sets the 2000 ms timeout. It also owns a zeroed 64-byte buffer plus `port` and `ip`, and has a small helper that receives into the buffer with a length that defaults to its full size. I prefer this to a free helper function returning a struct, because the fixture gives every test the same pair with nothing to forget. `ASSERT_NE` inside `SetUp` still aborts the test cleanly if either socket fails to open. Tests that need no pair, such as the defaults, clamping, busy-port search and the on-demand and failed-open tests, stay plain `TEST`s. I'll also widen the anonymous namespace so it wraps the whole file.

Some cases need care. The blocking-zero test used an 8-byte buffer, so it now fills and compares only the first 8 bytes of the larger one. Lengths 0 and -3 go through the receive helper unchanged. The error-text test used to check the message list after each step; now it collects all three errors and compares the list once, in order. That also proves no extra error slipped in from either socket, which makes it as strong a check as before. The broadcast test used to open the receiver on "255.255.255.255"; now the fixture opens it on loopback and the test then names the broadcast interface. The sender was aimed in `SetUp`, so this only works if rebinding keeps the port. The port-change test suggests naming an interface keeps the port, but I should confirm that a switch from "127.0.0.1" to "255.255.255.255" behaves the same way. Tests that expect no errors now include receiver errors too, which is the point of the change.

A few tests fold together. The defaults become a single comparison of a `std::vector<long>`, with casts for the unsigned timeouts. Clamping becomes a table of given/kept pairs. The 100 and 101 busy-port cases become one loop, with the wrap-around search appended to the same test. In that loop I no longer clear `blockers` between rounds. I need to check that `BlockRun` still finds a free run while the earlier 100 blockers stay held. I also need to check that dropping the explicit `CloseSocket` is harmless, since the socket now closes when it leaves scope each round.

A couple of checks are redundant and can go, such as the initial `HasSocket` check among the defaults. The same check still follows `SetRemotePort` while the socket is inactive. `ThreadRunning` and the other defaults stay in the vector comparison. The threaded-receiver test file and the text and raster tests get similar tidying, so the style stays consistent across the suite.

What the tests must still pin down: the sender's port and the address 127.0.0.1 come back with each datagram; a datagram is cut to length - 1 bytes and keeps its terminating zero; names that are not host names are refused without raising an error; the error text is exactly "Keine Bytes empfangen/gesendet", then the EAGAIN and EINVAL system texts, with no newline; EACCES is reported when broadcasting is off; the bind search gives up after 101 attempts and wraps below 1124.